Event service tests depend on order. The service lives for the whole process and keeps the set of device identities it has already reported. So a test that runs after another one may not see the discovery events it expects. Every test should start as if it were the first in the process.

CreateEventService probably hands back the same process-lifetime service each time. It keeps discoveredSet, the identities it has already announced. StartedServiceTest's SetUp resets slots and clears the sink, but the set survives from earlier tests. A second test that plugs in the same fake device then sees no discovery event, and its result depends on which tests ran first. Tearing down and rebuilding the service would fix this, but the service is meant to last the process, so I only clear the one piece of leftover state.

I'll put a small inline helper in the fixture header. It takes the service's lock, since the service's own threads may touch the set, and clears discoveredSet. StartedServiceTest calls it after CreateEventService and before StartEventService. EventServiceTest in another file has the same leak, so it includes this header and calls the helper too. A test should plug the same identity in twice, in separate tests, and expect a discovery event both times.